Formatting one record's output line is internal to the writer, so a caller that wants to prepare lines on several threads cannot. The only partial entry point writes records first..last straight to the file. Callers need to format single lines themselves, with byte-identical output.

Right now FormatLine and kMaxLine sit in an anonymous namespace of the writer's source file. The only partial entry point is the WriteRecords overload taking first and last, which builds its own TBlockOutput, appends those records to the file and leaves ordering to the caller. That keeps the file in the middle of every part. A caller that wants to spread the line formatting over threads still has to funnel each range through a file write, so it cannot prepare lines ahead and then write them.

So I'd make the formatter public as FormatRecordLine, keep its body and its "%6.1f %4.1f %6.1f %4.1f  %s" plus CR LF rule, and move the bound into the header as kMaxRecordLine. The header then needs number_text.h for kMaxNumberText. Exposing the line, not a range writer, lets the caller decide how to batch and in what order to write. The comment has to say that lines go out in record order.

The ranged overload then probably has no use. I'd drop it and fold the 1..DataCount loop into the blockSize overload, after checking for other callers. A test should check that FormatRecordLine's bytes match what WriteRecords writes for the same set, that lines end in CR LF, and that wide values stay within kMaxRecordLine.